A click on a screen's bare surface is lost when a widget comes up under the pointer between the press and the release. For example, a timer might show a picture right where the user is clicking. The release then lands on the new widget rather than the surface, so neither one gets the click. A press on the surface, released inside the screen, should still click the form, and widgets that appeared since the press should be ignored. Also, the way tests let manual time pass, deadline by deadline, should be usable by tools and benchmarks too, not only by the test harness.

Today `ScreenRegistry::mouseButton` ignores windows whose screen is disabled. On press it stores in `Loaded::pressed` the widget index under the pointer, or -1 for the surface, or nullopt if the press fell outside the screen. On release it clicks only if the release is inside and `target()` returns the same index. `target()` hit-tests the screen as it is at release time. So if the press was on the surface and a widget was shown during the hold, the release resolves to that widget's index and no longer matches -1. The surface loses a click the user plainly made on it. `mouseMove` also does its own enabled and contains checks and reports the widget or the form by name through `sourceName`.

The fix is to remember, at a surface press, which widgets took the mouse. The release is then hit-tested against that set. A widget press needs no such memory, because it still has to match the live hit test, and a widget hidden since then just fails to match. `Screen` gets the pieces I need: `takingMouse()` gives a per-index snapshot, and an overload of `hitTest` takes such a snapshot, so the stacking order stays in one place. I won't grow this inside the registry. I'll move the press state and the move filtering into a `ui::MouseInput` that the registry holds per loaded screen. It takes the screen, the point and the pressed flag, and returns an optional event to run. The enabled and contains checks probably belong there, so the registry only finds the slot and forwards. `setEnabled(false)` then calls `input.cancel()` in place of resetting `pressed`.

The timers are handled the same way. `nextDeadline` and `fireDueTimers` each walk every slot's timers, skipping stopped ones and those with interval 0, and pick the earliest. I'll put that choice in free functions, `ui::nextDeadline` and `ui::firstDue`, over a list of screens. The registry builds that list with `loadedScreens()`. `firstDue` has to say which screen the due timer belongs to, so the registry can find the slot by comparing screen addresses. A run can load or unload screens, so the list must be rebuilt on every pass of the loop, never cached. Ties should still go to the first one found, as the strict less-than does today.

`Harness::advance` holds the loop that steps a manual clock to each deadline, fires, then sets the clock to the end, fires again and presents. That is useful beyond tests, so it becomes `ScreenRegistry::runUntil(clock, until)`. The harness shrinks to one call. Setting the clock to the larger of the deadline and now keeps the old "only move forward" guard. The loop over due timers now ends when `ended_` is set, the same condition as the old break, just written as the loop test.

Edge cases to check: a press outside the screen clears any press and can't click. A release outside clicks nothing and still forgets the press. A disabled screen must not keep a press that then completes after it is enabled again. A closed window's slot is unloaded, so its input state goes with it.

The checked-game model must learn the new rule. It keeps, per window, the pressed widget and which widgets were visible at the press. On release it resolves the point while skipping widgets that came up after a surface press, and compares the result to the pressed target. Tests should pin down several cases. A surface press, a widget shown beneath it, then a release there must click the form. A widget press released over another widget must click nothing. A widget hidden during the hold must yield nothing. Timer firing order and times under `advance` must match what they were before.